Test fixtures each install their own message-box handler by hand, collect the texts into ad-hoc lists, and must remember to clear the handler afterwards. This is repeated boilerplate, and it is easy to leak a handler into later tests. Message boxes in tests should be answered and recorded in one shared, consistent way.

In this test, before pressing btnMenu_3 to close the port, I install a lambda with setMsgBoxHandler. It answers Yes to any box that offers a Yes button, the close-port question among them, and records every other box's text into a local said list. The btnPrint_3 refusal is then checked against that list. The same pattern appears across the fixtures, sometimes with a teardown that resets the handler and sometimes without one. The fixtures now share a common piece that answers boxes and records their texts in said. So here I drop the local list and the handler, and rely on the fixture's said. That probably means this fixture's base now carries that shared piece, which I still need to confirm.

The catch is that the shared handler records every box, including the close-port question. That question no longer gets filtered out the way the Yes-branch used to do it. So after pressing btnMenu_3 I clear said, and the expectation sees only the refusal text. The test still has to pin the key's message to exactly LinkWords::refusal of the writeOne request. I also have to make sure the shared handler's default answer for the close prompt lets the port actually close.